When the admin tool's previews command cannot write into the preview folder, because the folder is not writable or its disk fills up, the run should fail with exit code 1. The error should name the preview folder and the cause, and the photos should not be reported as missing or unreadable. The counts should separate previews that could not be written from photos that failed, and decoding should stop once the disk is full. Separately, two accounts sharing a runtime folder through its group should be able to use and refresh each other's previews.

Today the previews command reports a summary such as "id=1 photos=12 made=0 already=11 failed=1". My guess is that a preview the store cannot save gets counted like a photo that could not be read, so staff would see the photo-missing-or-unreadable message ("照片文件缺失或无法读取") for what is really a folder problem. That points them at the wrong thing. When the disk is full, every remaining photo would also be decoded only to have its write fail, which costs a lot of time for nothing. I need to confirm this in the command and the preview store before changing anything.

What I want is for a write failure to be its own outcome. The command should exit with 1 and print the folder as "预览文件夹 <path>" on stderr, together with the cause: "不可写入" for a folder it may not write to, and "所在的磁盘已满" for a full disk. The summary line should carry a separate count of unwritten previews next to made, already and failed. On a full disk the command should stop decoding and count the rest as unwritten. I don't want to fold this into "failed", because scripts read that field as a statement about the photos, and the distinction is the whole point.

The test is data-driven with two rows. The locked-folder row makes the store read-only for its owner and runs the tool with ordinary file access, so that running as root does not slip past the permission check. The full-disk row needs root and a mount namespace. It mounts a 40k tmpfs over the store only for the command, and skips if either is unavailable. Both rows should pin down several things: exit code 1, the folder and cause in stderr, no photo blame, and already=0 with failed=0. The made and unwritten counts should add up to the 12 photos. For the full disk, at least one preview should be made before the space runs out, which shows the tool really wrote until it could not. I should check whether the helpers these tests rely on, such as WithOrdinaryFileAccess, RunIn and AdminForAnyAccount, already exist in the test support code or still have to be written.

The second need is a runtime folder shared through a group: setgid, mode 02770, owned by a studio group, with each account running under umask 022. Finding a preview also marks it as shown by setting its modification time to now, so that the least-recently-shown budget keeps it. Another account can only do that if it may write the file. With umask 022, previews and their subfolders are probably created without group write. The second account then cannot add a preview beside the first account's or refresh one it finds. I intend to share the store the way the database is already shared in such a folder, giving new files and folders group access and the folder's group. The other option is to require a looser umask, but that pushes setup onto every station and is easy to get wrong.

Refreshing another account's preview should not be treated as an error. The test requires stderr to stay empty and the exit code to be 0 for every step, so I also need to handle the case where the refresh cannot happen quietly rather than noisily.

That test runs as root and switches to two unprivileged uids in the group. Each account imports its own customer and builds that customer's previews, which should give 12 files. After that, every file's modification time is pushed back an hour. Each account then builds the other customer's previews. The test asserts that every preview's time moves forward past the half-hour mark, and that both the file and its folder carry the studio group's id. The preview store's own tests change alongside this for keying and group modes. The command's summary output also changes format, so any script that parses it needs a look.